Two GUI test classes, TestTextFits and TestCroatianTexts, each carry their own private copy of the same setup. It places both language modules (HRV and ENU) next to the program, writes a configuration in a chosen language and opens the main window over fake desktop services. The copies are identical line for line. Any change to how the program is staged has to be made twice, and the two copies can quietly drift apart. Both tests should share one setup, and they should behave exactly as they do now.

Today each test class declares a nested Fixture struct. Its constructor does several things in order. It points SetResourceProgramFile at bin/arkivoda inside a TempTree and copies the HRV and ENU modules from ModuleFiles::builtModule beside it. It sets XDG_CONFIG_HOME to the tree's config folder and writes Arkivoda_bcklst.txt with an izvor folder. It writes Arkivoda.ini with the archive path and Jezik set to the language passed in. Finally it builds and shows a TGlavni over a FakeDesktop. The destructor resets the window first, then clears the resource instance and the program file. The two copies are the same, so the fix is to move that struct into a shared test header and include it in both tests.

I will keep the name Fixture in each class as a type alias for the shared struct. That way every existing use, such as constructing Fixture with a language string or reaching into tree, desktop and window, still compiles without touching the test bodies. The shared struct has to keep the member order: tree first, then desktop, then window. Members are destroyed in reverse order, so the window still goes before the desktop services and the temporary tree it depends on. It also needs the includes the old copies relied on, probably TGlavni, ResourceModules, TempTree, FakeDesktop and ModuleFiles, and the test build has to list the new header.

No new test is needed. Both existing suites should pass unchanged under both languages, and that shows the shared setup stages the program exactly as before.